The shared table of interned step names is filled lazily by every module that uses it, and its "already filled" check looks at only one entry, so a module could see it partly filled. Each name is also declared and interned in separate places. The table should be filled once, completely, before any module reads it.

Right now StepNames is a hand-written list of PyObject* members. Only `name` has a nullptr default, which suggests that init() treats a non-null `name` as "done". If anything between setting `name` and the last entry lets another thread in, that thread skips init() and reads null members. I want an explicit ready_ flag that is set only after every entry, including kw_retry_policy and kw_error_context, is filled. I also want interning to run no Python code, so the fill can't be interleaved at all.

To declare each name once, I'll list them in a STEP_NAMES X-macro and expand it with ZR_FIELD. I won't use ZR_NAMES, because its inline init() has no guard and knows nothing about the kw_ members. The table is extern and shared across modules, so the out-of-line init() must stay idempotent: return early when ready_ is set, otherwise intern through STEP_NAMES(ZR_INTERN), fill the kw entries, and set ready_ last. Every module using the table still needs a look to confirm it calls init() before its first read. A test should import the step modules in different orders and check that no member is null after init().